The allegiance view should stay current with changes made elsewhere. That takes a long-running watch on the server that runs alongside the user's own requests without taking over the status text, the busy pointer, the timeout or the reply routing, and without dropping or delaying what the user is doing. Separately, when a step in a chained wait fails and its error handler recovers by starting another operation, the wait should continue with that operation instead of failing.

Today every request goes through the single exchange that RequestCycle owns. StartOperation sets the status text, busy state and timeout, and replies are handed out by msgid through Route and RouteError. A long poll for changes cannot share that exchange: it would block or cut off the user's operations and take over their events. So I want a const method, StartOnChannel, that fills a caller-owned HTTPRequest with charname and password, falling back to the current login, then the head fields, the msgid and the body fields, and connects it to the current server, URI and TLS setting with the known certificate digest. The caller handles that channel's events itself. I am not adding a second RequestCycle, because it would duplicate the login state and the prompts.

In HTTP_Error, FailWait runs before the error route, so any chained wait ends with a failure even when the handler recovers, for example by falling back to a whole download when the server rejects the feed request. I will record whether a wait was active, clear m_bKeepWaiting, run the handler, and then, if the handler called KeepWaiting, a wait was active before, and the wait has not been restarted since, set m_bWaitForOp again and clear m_bWaitFailed. A handler that returns false still reaches ErrorHandler, and the flag is reset every time so it never carries over to the next error. Tests should cover: polls held by the server while user operations still complete, the old-server error code that triggers the fall-back, and a catch-up request answered during login.